In HTML mode, accepting a misspelled word that has no suggestion by pressing Change breaks the HTML around it. Character references such as &auml; come out mangled. Accepting the word unchanged should leave the markup and references exactly as they were.

When no suggestion is selected, TSpellerDialog2::replacement() returns the raw slice of the question's context, taken by wordOffset and wordLength. With HTML support on, that context is the control's source text, references included. The engine, however, checks the word with references decoded. So the slice probably does not match the word the engine reported. The caller then writes that back as if it were the decoded word, and the reference gets cut or encoded a second time.

Decoding the slice inside the dialog is the wrong fix, because the dialog does not know whether HTML support is on. The checker already holds the word as the engine read it. So I will add a word field to Question, pass word.word from TSpellChecker::ask, and have replacement() return that field. I also need to update the comment on replacement().

The test uses de_DE with HTML on. The text has a nonsense word ending in &auml;, wrapped in <i>, followed by &nbsp; and Caf&eacute;. It checks that the marked text equals the source and that the first word has no variants. It then presses Change, picks "Haus" for "Hauz", and presses Change again. Finally it expects the dialog to be closed and only Hauz to have been changed.